The application hub owns too much. It holds the main window and the views, and it also runs the scan task and the clean-up task itself: futures, polling timers, a stop flag, a queued completion signal, and the failure and success tallies. A single stop flag serves both the scan and the clean-up, so stopping a deletion and stopping a scan touch the same state. The hub should decide which view shows and which flow runs, and that is all. Each flow should own its own task, progress, stop flag and shutdown, so the hub is easier to follow and to test.

Right now AppDelegate runs a scan by holding a shared_ptr to a TWScanJob and a std::future for its pool task. A 16 ms QTimer polls the job's progress atomics, and a scanCompleted signal, emitted from the pool thread and received queued, delivers the TWScanResult to finishScan. Clean-up works the same way with its own parts: a TWCleanupJob, a future, a 200 ms timer that applies finished items to the lists in batches, a failure list, a success count, a cleanupCompleted signal and an item handler for tests. Both paths read one m_isStop atomic, so removeWithCallBack, the progress sheet's stop button and the launch view's stop request all write to the same flag. The destructor sets that flag and waits on both futures. The class carries two kinds of work: UI wiring, and thread and timer bookkeeping.

I'm moving each kind of run into its own member object, a ScanFlow and a CleanupFlow. The hub connects to their signals and keeps only what is about views and windows. The scan flow emits progress as a fraction, a chart maximum and the per-type sizes, which go straight to the launch view, and it emits finished with the result. The clean-up flow emits progress and a finished report. The simpler option would be to keep the timers here and only move the jobs out. That would leave the polling, batching and stop logic split across two places, so I am moving the whole lifecycle. The hub still needs m_scanCallBack, m_cleanupCategory and m_deleteCallBack, because they belong to buttons and views, not to the work.

Each flow gets its own stop. stop(), isScanning() and isStop() now delegate to the scan flow, isCleaningUp() asks the clean-up flow, and a new cleanupFlow() accessor lets tests stop a deletion directly. The test that quits during a deletion currently stores into isStop(). Once that flag belongs to the scan flow, that would no longer stop the deletion, so the test must call cleanupFlow().stop(). The explicit m_isStop resets in go_delete and in the move chooser's handler go away, which suggests the clean-up flow clears its flag when it starts a run; I should make sure it does. had_scan() and m_hadScan go away, along with changeDeleteButtonTo and updateStoreData. I need to check that no other caller still uses them.

Destruction order is the subtle part. The tasks reach into objects the hub owns, m_resultList among them, so I declare both flows last. That way they are destroyed first, each waiting for its task while the lists still exist. CleanupFlow also holds a reference to m_resultList, which is declared earlier, so the reference is valid when the flow is constructed. In the destructor the hub calls stopAndWait on the scan flow and stop on the clean-up flow before clearing the window view, so nothing handed over arrives into a half-destroyed hub. The clean-up flow's own destructor then does the waiting.

The header no longer needs <future> or the TWScanJob forward declaration, and the scan and clean-up source files drop TWPoolTask, the interval constants and the timer connections. The scan source now includes a RunTask helper. The scanCompleted and cleanupCompleted signals disappear from the public interface, while scanFinished and cleanupFinished stay as they are for the views and tests.

Tests should pin down several things. A scan reports progress and finishes with its result in place. Stopping a scan does not stop a running clean-up, and stopping a clean-up does not stop a scan. isCleaningUp stays true until the finished report has been applied. Quitting mid-deletion keeps the tally. Destroying the hub during either run waits cleanly, with no late delivery.